Several command-line problems need fixing. Naming the output after the input, by any spelling, hard link or symbolic link, lets the reduced net replace the input. An output that lands on the log file collides with the log being truncated. A failed or refused run never opens its output, so a reader waiting on a FIFO output hangs. A PNML file whose root carries a namespace prefix gets no "convert with pnml2net" hint. A failed write's reason goes through the library's logging and does not read like our other messages. The tool also needs a `--version` that prints the version.

Right now `run_phases` works out `output_path` itself, just before `write_reduced_net`. So `run_initialised` never knows the output path while it checks the arguments. The only collision it catches is the log against the input, through `same_file`. Nothing compares the output with the input or with the log. Also, `settings.log_enabled` becomes true before the log's own check runs. I will move the computation of `output_path` up into `run_initialised`, right after the output name is settled, and pass it down to `run_phases`.

The order of the checks matters. The output-versus-input check comes first, before the log block, because opening the log truncates it and nothing may be created until the names are known to be distinct. Inside the log block I keep the existing log-versus-input check, then add output-versus-log, and only after both set `log_enabled` and open the stream. I will hold the derived log name in a local instead of in `settings.log_file_name`, which I still need to confirm nothing else reads. Consider a run whose input is itself `net.log` and whose output is `net.log`. It must report the output-over-input message, and the new order gives exactly that. The dangling symbolic link that names a log not yet created is the subtle case. `same_file` has to resolve links to a path that does not exist yet. That probably depends on the link-following code now living alongside `same_file` rather than inside the safe-file writer, which I still need to check.

For FIFOs, the writer now opens the output only after every check of the document has passed. A failed run therefore creates nothing, but a reader blocked on a FIFO output would then wait forever. I will add a small scope guard in `run_initialised` that calls `release_fifo_reader(output_path)` unless the output was written. A destructor covers every exit: refusals, failed phases, and the `bad_alloc` path. The flag is set from `summary.output.has_value()` only after `run_phases` returns normally, so an out-of-memory run still releases the reader. I still need to confirm that `summary.output` is filled exactly when the write commits.

The PNML hint compares `input.root_name` to "pnml" exactly, so a root such as one with a `pnml:` prefix slips past it. A small helper that strips everything up to the first colon before comparing handles both forms. In `report`, a `kWriteFailed` detail will go to `err` as a single "marovel: " line, since that reason names the file. This is probably clearer than the library's log format, and other details still go through `wxLogError`.

`--version` is handled only when it is the sole argument. It is checked first in `run_marovel`, before the locale is set or anything else starts, so the parser's table and usage text stay as they are. With other arguments it stays an unknown long option.

The tests should cover refusal of output over input by the same name, a `./sub/../` spelling, a hard link, a symbolic link, and with `-l`. They should cover output over log by name, by a `..` spelling, and by the dangling link. Each case should check the exact message, `kRefused`, and an unchanged directory. Separately, tests should show that `--version` alone prints the version with empty stderr and exit 0, and that together with a file it is refused as an unknown option.